Lyrics under a stave do not keep clear of the notes. Each syllable is placed as its own chord is drawn, so it only avoids that chord. A later low note with ledger lines or a hanging stem, sitting under a wide syllable, can run into the text. So can notes of the other voice when both voices are shown. Syllables of one stave can also end up at different heights. The lyrics of a stave should stand on one common line, below the lowest ink of all the stave's music in every voice drawn, so the text stays readable.

Today `StaffRenderer::Draw` draws the shown voice or voices one after the other. Each chord's meta-events go through `DrawAllMetaEvents`, which hands every event, lyrics included, straight to `DrawEventIn`. The lyric's placement reads the state of that moment: `highestY_`, `lowestY_` and `stave_.currentStemsDown` of the chord just drawn. Nothing that comes later in the stave can count, whether a later chord in the same voice or anything in the second voice. That is why a syllable can land on top of a low note that follows it. It is also why syllables over different chords end up at different heights.

The fix needs two things. Lyrics must wait until all the music of the stave is drawn, and the lowest point of that music must be known. Computing the lowest point from the chord extents the renderer already tracks falls short. Those extents do not clearly cover stems, beams, flags, ledger lines, slurs or the other voice. The device's ink observer does see every piece of real ink, with its source. So for the length of `Draw` I wrap whatever observer the device already has in a small local observer. It keeps the maximum bottom of items whose source is music: staff and ledger lines, bar lines, clefs, signatures, heads, accidentals, rests, dots, stems, beams, flags, tuplets, tab letters, ornaments, fingerings, slurs and chord effects. It passes every item on to the outer observer, so callers and tests watching the device still see everything. Texts are left out on purpose, so the lyrics and other captions cannot push the floor down themselves.

While `deferLyrics_` is set, `DrawAllMetaEvents` asks the stave to keep a lyric instead of drawing it. The stave stores the event, the chord, the column rect, `u`, and a snapshot of `highestY_`, `lowestY_` and the stems direction. The snapshot is needed because those fields have moved on by the end of the stave. Once both voices are done, I put the outer observer back and clear the flag. I then set `lyricFloor_` from the collected bottom: its ceiling minus the viewport origin's y, since the observer probably reports in device coordinates. If no music ink was seen, the floor stays at INT32_MIN, meaning unknown. Each kept lyric is then replayed through a new `DrawLyricEvent`, with the snapshot restored for it, under an `InkSourceScope` of `kMetaGlyph`. Afterwards the stems direction is restored and the extents are reset to their neutral values.

Edge cases. If drawing throws, the outer observer must still be restored before `ReportFailure`, and the kept lyrics are simply dropped. On every path the observer, flag, list and floor are reset at the end of `Draw`, so nothing leaks into the next stave. Lyrics are replayed only after the real observer is back, so they do not feed the music bottom. Meta-event drawing outside `Draw` keeps its direct path, because the flag is false there.

Other parts need work too. The header has to declare `DeferLyric`, `LyricFloor`, `DrawDeferredLyrics` and the struct for kept lyrics. The meta-event code has to route lyrics through the deferral. The lyric placement code then has to read `LyricFloor()` and keep its top under it when the floor is known. That last part still needs a look where lyrics compute their y.

A test should draw a G-clef stave of three syllabled chords with a low note between two of them. It should also draw a variant with a second, low voice instead. Each should record the ink. The test should check two things: the top of all lyric ink lies below the lowest ledger line, head and stem, and all three syllables share the same `location.notation.top`.